The testing hook that reports the current cursor uses its own shape enum, which mirrors the back end's SystemCursor enum and has to be kept in step with it. Each cursor therefore carries the same value twice. The hook should report the cursor in the terms the core already uses, so there is one vocabulary and nothing to drift.

Today platform_testing::CurrentCursor returns a CursorShape. The cursor emulation stores both a CursorShape and a platform_backend::SystemCursor in each Cursor struct. The arrow and ibeam cursors are built with matching pairs, and "no cursor" comes back as CursorShape::None, while the back end calls the same state SystemCursor::Hidden. The two enums say the same thing under different names. I could keep CursorShape and map between them, but that only moves the duplication into the mapping. It is simpler to drop the shape field, return currentCursor->systemCursor, and return SystemCursor::Hidden when no cursor is set. The backend header then gets a note that this enum is also what CurrentCursor reports.

The cursor test has to follow. Its using-declaration switches to platform_testing::SystemCursor. I'm assuming that name resolves to the back end's enum through the testing header, which I still need to check. The expectations become SystemCursor::IBeam, Arrow and Hidden. SetCursor(nullptr) must still read back as Hidden, and the change count must still go up on every call, including repeated ones. The handle-return behaviour stays as it is.